In the carry-forward balances dialog, allocation amounts are handled badly. Today a typed amount is converted to a number without being checked. Junk such as "12.5kg", or a comma that is not the locale's thousands separator, is quietly coerced, and the new year is still created.

The wanted behaviour is that each amount is read the way a cell reads it. A bad amount should be refused with a message that names its allocation line, and the dialog should stay open so the user can correct it. Separately, a refused OK in the accounting properties sheet should report the message of the page that actually refused.

At present EditCarryForwardBalances takes the one scripted answer, copies its accounts and amounts into the model, and calls ReadControls, which returns void. It then always succeeds, so a refused value cannot exist. I am making ReadControls return bool and record a refusal message. Because of that, the scripted sheet must behave like the real dialog: a refused OK keeps the dialog open. So I loop over answers, taking the next one from carryForwardAnswers_ for as long as it is an OK. On success I copy model.record into params. On refusal I append model.refusal to the last shown entry's refusals and try the next answer. If a cancel comes, or the answers run out, the function returns false, and nothing reaches params or the old file. I also record shown.amounts, because the model now shows stored amounts as edit text, and a test should be able to see what was displayed.

In EditAccountingProperties, refusals always pushed accounting.errorMessage. CanClose can now refuse on the second-currency or VAT page, so I use sheet.RefusalMessage(refused) instead. Tests should cover several cases under a "'" thousands separator and under ",". They should pin the refusal text "Allocation 1: amount (...): Must be a numeric value", check that no document is created, and check that the old file's stored allocation values stay unchanged.